The trump exchange in Schnapsen and Sechsundsechzig has no test that watches it from start to finish. When the leading human holds the trump Bube (the trump Neun in Sechsundsechzig) and takes the exchange, both cards should visibly move: the open trump card into the hand, the exchange card onto its place. The talon should stay where it lies, the same seat should lead on, the exchange should not be offered again, and the deal should still play to its end with no card lost. Both games need this checked so the exchange cannot quietly break.

The test setup helper `Aufbau::bereit` walks seeds 1 to 49. For each seed it starts a run and steps until phase 4 with an answer open (`antwort.offen == 2`). It accepts the seed when seat 1 is to act and, if `paarFrei` is set, when the open trump card on stack 13 is neither Dame nor König. To test the exchange I need one more condition: the open trump card must not itself be the exchange card. Otherwise there is nothing to swap, and moving that card into the hand would empty the trump place. I add a `tauschFrei` flag that rejects seeds where the open card's value equals `schnapsen::tauschWert(id == spiele::kSechsundsechzig)`. It defaults to false, so existing callers keep the same seed choice.

The new test runs for both game ids. It builds the exchange card from the trump suit (Bube for Schnapsen, Neun for Sechsundsechzig) and puts it into the human's hand. If the card sits in the opponent's hand (stack 2) or in the talon (stack 11), I swap it with the human's first card, so every count stays the same. If it is already in hand, both lookups return 0 and nothing moves. An assertion then confirms the hand holds it. The decision was built for the old hand, so I call `central::entscheidungAbfragen(cg, 103)` to ask it again. Then I answer with the button code 105.

I step frame by frame, at most 2000 frames, and record two things from `glu::zugliste`. One is a move from stack 13 to the hand; I accept toStack 1 or -1, since -1 is probably a flight into a hand slot not yet fixed. The other is a move from stack 1 to stack 13. The loop ends once `cg.schnapsen.tauschMarke` is back to 0, the move list is empty, `bewegungWarten` is idle and an answer is open again. Watching the move list, and not only the end state, shows that both cards are animated and not simply swapped in the data.

After that I check the results. Stack 13 holds exactly one card, the exchange card. The old open card is in the hand, the exchange card is gone from it, and the hand size is unchanged. The talon keeps its count, and every talon card lies at x 20, y 350: one place, even though the trump card under it was replaced. Seat 1 is still to act, stack 12 is empty, so nothing was played, and no button in `cg.entscheidung` carries code 105 any more, so the exchange is not offered twice.

Finally the deal should finish normally after the exchange. I set the run's invariant to `schnapsen::kartenErhalten` and use a simple answerer that plays the first `spielbar` card of the seat to act. Then I run until `schnapsen::dealVorbei`. This catches any card lost or duplicated by the swap later in the deal.

For edge cases: a seed may fail only because the open card is the exchange card, which is why the new filter exists, and the loop has 49 seeds to find a match. The frame limit turns a hang into a clear failure. Whether the game code itself needs changes to pass these checks, for example in how the talon is laid out or how `tauschMarke` is cleared, still needs a look in the game module.